When the app warms up the web engine in the background while a screen sits idle, the user sees the window go black for a moment on X11. The window vanishes, comes back dark, then redraws. This happens because the warm-up currently puts a hidden web view inside the app's own window. The warm-up should still start the engine ahead of the first page. It should leave the visible window completely alone, with no flash and no change to the screen's views. The tests should check this new behaviour rather than the old placement under the content.

Today `warmUpEngineWhenIdle` waits for its timer. If the host is still there, no web view has been made yet, and the screen is still idle, it creates a `WebView` of the host's frame size as a child of the host. It sends that view to the back, under the content, and loads about:blank. The view deletes itself on finish or fail. The engine's view draws through GL. A window that takes one in gets its native window rebuilt for GL drawing, and on X11 the shown window disappears and reappears black for a moment. That is the flash. Hiding the view under the content does not help, because the rebuild is a property of the top-level window, not of the widget.

The fix I want is to put the warm-up in a top-level `View` of its own, sized like the host, with `Qt::WA_DontShowOnScreen` set. The `WebView` goes inside it, and the stage is shown right away so its native window is created for GL from the start. The app's window never changes drawing mode. The finish and fail handlers should then delete the stage, guarded by a `QPointer`, instead of the view. There is one edge case. The stage has no parent, so if the app quits mid-load, the engine's page could outlive the application. I will connect `aboutToQuit` to delete the stage, with the stage as context so the connection dies with it. The alternative the old code suggests is to keep the view in the host and try to hide it better, but no placement inside the host avoids the window's GL switch. So a separate window is the only real option. The real first page will still switch the app's window to GL later, but that happens at navigation time, where a change is expected anyway.

The header comment on `warmUpEngineWhenIdle` has to change too. It currently promises a view "under its content (which must cover it)". It should instead say that the work happens in a window that is never shown, and why.

In the child test, `host->findChildren<WebView *>()` will no longer find the warm view, because it is not under the host. I will count web views across `QApplication::allWidgets()` instead, which needs the QApplication include. That also keeps the earlier checks (while off, busy, cancelled, after load, again) meaningful, since they count every web view anywhere. The report should pin down four things. The warm view's window differs from the host's window. That window has `WA_DontShowOnScreen`. The view has the host's size, which the parent test expects as 320x480. The host's subviews are exactly the content and nothing else. The url stays about:blank and the load count stays 1.

While touching the tests, the parent's hand-rolled key/value table should become a shared `expectChildValues` helper in the child-process support header, since the pattern repeats. That header then needs gtest and the standard headers for it. The X11 environment setup (`QT_QPA_PLATFORM=xcb` plus `DISPLAY`) is also duplicated in the X11 rendering test and the startup test. Giving `VirtualDisplay` an `environment()` method removes that duplication. The startup test can merge it into its system environment with `insert`.

What the tests cannot directly show is the absence of the black flash itself. What they can lock in is the structural cause: the warm view never lives in the host's window, and the host's view tree is untouched.